A blended batch of coloured triangles is drawn with blending over all of it. That happens even when most of its triangles have fully opaque diffuse colours and only a few are translucent. On a software rasteriser, every blended pixel costs a read of the target, so long opaque stretches pay for blending they don't need. Long stretches of opaque triangles within such a batch should draw without blending. The result must be the same pixels as before, and short stretches should not cost extra draw calls.

Today the device applies one set of states to the whole index list and issues a single glDrawElements. ShortcutStates can already turn off SrcAlpha/InvSrcAlpha blending when the batch traits say every diffuse colour is opaque. But that trait covers the whole batch, so one translucent quad keeps blending on for everything. I want a pure helper beside ShortcutStates that walks the triangle list in order, three indices at a time. It calls a triangle opaque only if all three corners have diffuse alpha 255, so one translucent corner is enough. It groups neighbouring triangles into runs. A run that is opaque but shorter than minTriangles gets marked not opaque and merges into the neighbouring blended run, since a separate draw call would cost more than it saves. Keeping order matters, because reordering blended and unblended triangles would change the pixels.

For edge cases, an empty list gives no runs, and trailing indices that don't make a full triangle are dropped. The device side splits only for blended, unlit triangle batches that aren't already known to be opaque and are long enough. It also splits only when ShortcutStates would actually drop blending for an opaque run. Tests should check the all-opaque, all-translucent and interleaved cases, a short stretch that gets absorbed, the empty batch, and a single translucent corner. They should also check on the device that the draw count and pixels match blending.